The section combat context exposes its parts (objects, run state, per-tick state, weapons, data) as plain public fields. Game code reaches straight into them all over the place, so the context cannot change how it holds or guards those parts without every caller noticing. The context should own access to its parts, and the game code that checks fights, candidates, stage results and secret areas should go through that access. Behaviour must not change: the same fights, bonus bits and secret-area checks should come out, tick for tick.

Right now `Game::start_fight`, `track_fight`, `test_candidates`, `record_stage_result` and `find_secret_areas` read `m_combat.objects.slots`, pass `m_combat.objects` to `slot_type`, and read `m_combat.run.shurikens`, `.lives`, `.score`, `.health` and `.max_health` as bare fields. Other parts of the game do the same thing, and some of them write through these fields. Examples are the `--m_combat.run.lives` in `restart_section`, the setters in the header, and `carry_combat_values`. The context is being changed so that each part is reached through a member function, so every one of these field accesses has to become a call.

I could keep the fields public and leave the call sites alone. But then the context stays a bag of fields, and nothing it wants to enforce or reorganise about its parts can hold. I could also bind a local reference once per function, for example `auto& objects = m_combat.objects();`. That would save a few calls in the loops in `start_fight` and `track_fight`. Still, calling the accessor at each use keeps the edit mechanical and easy to check against the old lines, and the accessor is cheap. In this file I only swap `.x` for `.x()` and leave the logic alone.

The subtle part is constness. `slot_type` takes the objects in a read-only way, and `carry_combat_values` reads from a `CombatContext const&`. So the context needs const overloads alongside the mutable ones. Without them those read paths would not compile. Writers like `set_shurikens`, `choose_ninjutsu`, `set_powered`, `apply_options` and `replace_combat`'s handling of `invulnerable_timer` need the non-const versions to return real references, not copies. If they returned copies, the writes would silently go nowhere. I'll check that each accessor returns by reference.

Beyond this file, every other user of the context has to move in step: the door code, the death sound cues, the header's score getters and setters, section handover in `take_section`/`restart_section`, and option application. Probably some tests or tools touch these fields too, and they need a look. The comparisons here stay exactly as they are. Examples are the `slot.timer >= 16` end condition for fight 10, the score thresholds 50000/150000/300000, `lives > 8` on level 3, and the full-health check that requires non-zero health.

A test should show that behaviour is identical. Replaying a recorded run should give the same candidate bits and stage-result bits as before. `carry_combat_values` should still copy the listed weapon, tick and run values into the fresh context. `replace_combat` should keep `invulnerable_timer` only when asked to. Decrementing lives on restart should actually change the stored count, which catches an accessor that returns by value.